Screen-reader users can hear the names of controls on loaded forms, but controls still don't expose enough accessibility information to be usable, beyond those names. Every form the application loads should present its controls properly to assistive technology, with no per-form work, so the application is usable without a mouse or sight.

FormRegistry already centralises app-wide behaviour. In its constructor, when a QCoreApplication exists, it installs the KeyPreview and PlainToolTips event filters. In load, after window->load(), it calls AccessibleNames::give on the window before emitting windowLoaded. That makes it the right home for control accessibility too, and doing it here rather than in each form's load keeps every form covered automatically. I'm adding a ControlAccessibility helper with two hooks. The first is a one-time install, placed inside the same application-instance check as the other filters, since it probably depends on the app (likely registering accessibility factories or a filter). The second is a per-window prepare, called right after AccessibleNames::give, so names are already assigned when control roles and state are set up.

prepare runs before windowLoaded, so listeners see a fully prepared window. Without an application instance, install is skipped; prepare must then still not crash, and that needs a look. A test should load a form and check that its controls report the expected accessible interface data. It should also check that install is harmless if the registry is constructed more than once.